In the search window, pressing Enter in a criteria box does nothing. That covers the search text, blocks, layers, folder and delimiter boxes. Today the user has to reach for the Search button. Enter in any of these boxes should start a search just as clicking Search does. It should also refuse an empty phrase with the same message, so the keyboard route behaves exactly like the button.

Right now SearchWindow::connectHandlers wires only the buttons, such as browse, save and clipboard, plus an event filter on every child. No QLineEdit's returnPressed goes anywhere, so Enter in a criterion is lost. I'll loop over the five criteria edits and connect returnPressed to a lambda that calls search(). The lambda only calls it when searchButton->isEnabled(). That way Enter can't start a run while the button itself is disabled, which is probably during a run, since the abort button is the one enabled then. Calling search() directly, not clicking the button, keeps all validation in one place. The blank-phrase refusal and its "Enter text phrase to search for." message then come for free.

The test sets a real folder and the phrase "pump". It presses Return in each edit under SCOPED_TRACE and checks that model->created goes up by one each time and that the results are not empty. Then it clears the phrase, presses Return, and expects exactly one dialog with the refusal text and no new run.